After a step fails, the program is supposed to leave the clerk a way on. It does not when the way on is a window the step itself opened, such as the front desk another window was going back to. Every window the step opened is closed afterwards, so that window disappears and the clerk is stuck. A window the clerk's way on depends on should be there after the step, loaded again from the files, whether the step closed it or opened it. This should hold unless the folder was left unreadable. Windows should still reopen in the order they were first opened.

Today `ShowWhatIsStored` walks the loaded forms and compares them with `before`, the windows that were shown before the step. A form missing from `before` is closed without exception. A form that was there is queued for reopening only if the step ran to its end, the journal is whole, and its shown version changed. A second pass queues windows from `before` that are no longer loaded but answer true to `ComesBackAfterAFailedStep`. The queue holds pointers into `before`. Sorting those pointers is what keeps the old opening order, because their addresses follow the vector.

That is the gap. A window the clerk depends on, which the step opened itself (for example the front desk a closed window was returning to), is not in `before`. It therefore falls into the unconditional close, and nothing brings it back. The randomised week test, which checks that a failed step never leaves the clerk without a way on, is probably where this shows up.

In the first loop, a form absent from `before` that answers true to `ComesBackAfterAFailedStep` should be queued for reopening rather than closed. This should happen only when the journal is whole. If the folder is unreadable, nothing can be loaded, so closing stays right there. I deliberately don't require `ranToItsEnd`: the need is the same whether or not the step failed partway. Such a form has no entry in `before` to point at, so the pointer queue no longer works. Instead I store pairs of an order index and a `Shown` value. Windows from `before` take their index in `before`. New ones take `before.size() + reopen.size()`, which sorts them after every earlier window and keeps them in the order they were found. The keys are all distinct, so sorting by the index alone is enough even though `std::sort` is not stable. For the new entries I record the form's current `Visible()` state so a hidden window comes back hidden, and a version of 0, which nothing in the reopen path appears to read. I also compute `m_journal.Whole()` once and use a small lambda for the lookup in `before`.

The rest stays as it is. Every queued window is closed and then loaded again under a transaction that refuses changes. So if the window's opening has to save something, it stays closed, and that limit now applies to the newly reopened windows too. Windows the step opened that do not matter for the way on are still closed. The comment above the function needs rewording to describe the new rule.

The random-week test should run over a different and wider range of seeds, probably ones that reach a failed step which opened the front desk. It should keep asserting that after every failure there is still a window for the clerk to go on with.